When a process creates an object without supplying a DACL, the simulator gives it a default that Windows does not produce. The DACL always has the creator at full access plus the system account, whatever the token. Windows behaves differently for the system account, for an elevated administrator and for a plain user. Objects such as named mutexes should get the default DACL Windows would give each of these callers, so that later access checks and opens behave as they would on a real machine.

In assign_descriptor, when dacl_present is false, the code builds one shape of DACL. It grants GENERIC_ALL to the creator's SID, falling back to LocalSystem if the string does not parse. If that SID is not LocalSystem, it appends a second GENERIC_ALL ACE for LocalSystem. This shape is right for a plain user, but it is wrong in two other cases. The system account should also grant Administrators GENERIC_READ | GENERIC_EXECUTE. An elevated administrator's objects should be granted to Administrators rather than to the individual user. I am splitting the logic three ways. If user_sid equals kLocalSystem, the DACL gives LocalSystem full access and Administrators read/execute. If is_elevated(creator) is true, it gives Administrators and LocalSystem full access. Otherwise it gives the user and LocalSystem full access. I am checking for the system account before elevation because a system token probably counts as elevated as well.

For a plain user whose SID string fails to parse, I now fall back to Everyone instead of LocalSystem. The old fallback made that case collapse into a single ACE, and it never reached the real system branch anyway. The owner and group defaults stay as they are. Tests should create an unnamed mutex with a null security descriptor under each of the three token kinds and compare the resulting DACL ACEs. They should also check access from a second non-elevated user. I still need to confirm that is_elevated is visible in this file and behaves the way I expect for a system token.